Scripts have no way to work with 2D vectors or colours as values that stay tied to the engine's own data. Script code needs Vector2 and Color classes on the global object of each run, and their kept state must be released before the isolate is torn down, not after.

Today the Game class holds a v8::Isolate pointer but has no context of its own. Each entry into script therefore has no single per-run context to enter, and nothing puts value classes on a global. Script code that reads or writes a position or a colour has no object to do it through. I plan to keep one KeptHandle<v8::Context> on Game, made on the first frame, since templates are built then too. MakeScriptContext builds the global object template, and BindVector2 and BindColor each add a class to it. Splitting them keeps the value-object code separate from the setup of the context.

Kept handles outlive the isolate if nobody clears them. So ReleaseScriptState has to reset the context, and probably the class templates too, before the isolate is disposed. Shutdown order needs checking for this. A test should confirm that a Vector2 view reflects writes to the native value. It should check that a stale or foreign receiver reads as nothing. It should also check that shutdown releases everything before the isolate goes.